Lighting and appending character triangles takes two separate calls that every body-drawing site has to pair up correctly. Folding them into one call would remove that pairing. The per-triangle light pass should also get faster for well-formed assets, with the same output.

Right now CharacterBody calls LightCharacterTriangles with CharacterLight::PlacedCorners to fill the scratch with a flat light per triangle. It then calls AppendCharacterTriangles, which reads that scratch. The imported-body path repeats the same pair with LocalPose. Nothing ties the two calls together: a caller could skip the light step or pass a different light, and AppendCharacterTriangles would quietly draw stale values. I am folding the light into AppendCharacterTriangles. It will take the CharacterLight and a mutable scratch, since lighting now writes scratch.light inside it. That lets the implementation check once whether every index names a placed corner and then pick an unchecked SIMD light loop. The checked loop is only for indices past the corners, which light as corner 0 and are not drawn, or for a corner count above INT32_MAX.

Both call sites have to change, and the header comment should gain the "clamped to 0..1" note. Tests should pin down that the greys are unchanged for each light mode. They should also cover an index count that is not a multiple of four triangles, and indices past the placed corners, whose triangles must still be skipped.